The login window keeps the main window's stored state on the shared session object. Only the login window reads or writes it, but any window could change it. The state should belong to the login window alone, so the session carries less ad hoc shared mutable state.

Right now showSchool reads the "Size" option from the settings row and, when it parses as an integer, writes it into m_session.main_window_state. Later, logIn switches on that session field to set the main window to minimised or another state. The value is only produced and consumed inside LoginWindow, yet it sits on db::Session next to fields like data_kind and the various recordsets. This is part of a wider effort to take per-window state off the session: reference lists get their kind passed in, and teachers and templates get their own recordsets.

I'll give LoginWindow its own int member, defaulting to 0 (normal), with a comment on the 0/1/2 meaning. That keeps today's behaviour when the option doesn't parse, since the value then stays at its default. The session field can probably go once nothing else refers to it, but I still need to check for other readers. A test should pin that a stored Size of 1 opens the main window minimised, and that an unparsable value leaves it normal.